Zabowin should not show or store database passwords. When a PostgreSQL URL cannot be parsed, the connection error can echo the unreadable part, which may be a password. Also, `init --db` and `migrate --to` write a URL containing a password into zabowin.ini in clear text. Both should refuse these URLs with a masked message.

Today `open_pg_store` passes the URL straight to `PQconnectdb`. On failure it reports `PQerrorMessage`. When libpq cannot parse a URL, its message quotes the part it could not read, and that part may hold a password. So I check the URL before calling libpq. A helper beside `shown_url` in database_location.h, probably `unreadable_url_reason`, returns why the URL cannot be read, or an empty string. If there is a reason, I set `kAccessDenied` with "Cannot connect to the database server:", the masked `shown_url(url)`, "is not a connection URL:" and my own reason, and return nullptr. URLs that parse go on to libpq unchanged.

The separate cause is the URL being kept in zabowin.ini. `choose_office_database` and `MigrateCommand::check_options` should refuse a URL holding a password, with exit 2, before any connection attempt. The message should name ~/.pgpass, pg_service.conf and PGPASSWORD as alternatives, and the `--db` help text should say the same. The tests that used `zabo:secret` to provoke a connection failure now expect the masked `zabo:***` refusal. A password-free URL keeps the connection-failure case with exit 1. A test should also pin that an unparseable URL never echoes its password.